When every label on a feeder plate fails its photo and NG labels are not being discarded, the machine raises the alarm asking for the plate to be cleared by hand. In the fault-campaign shift runs nobody answers that alarm. The simulated operator does not take the labels off, so the shift cannot go on to the next plate.

The simulated operator should clear such a plate after a realistic delay and acknowledge the alarm, so production carries on with nothing lost. The shift report should say how many labels were taken off this way.

In a shift run, `tick()` already plays the operator for several prompts, such as emptying the box and clicking AlarmClearButton. The shift loop in `runShift` treats any stop outside homing as a follow-on stop and counts a recovery after five seconds. Alarm flag 35, the failed-plate alarm, fits neither case. A reset and start does nothing useful because the labels are still on the plate. So the operator has to take them off first.

I'll give `tick()` a helper. It notes when alarm 35 comes on and waits a fixed 30 seconds of simulated time. Then, under the plant lock, it removes every remaining label from the feeder grid, counts them, and clicks alarm clear. If the flag drops early, the timer resets. The generic five-second recovery branch has to skip alarm 35, or it would fight the plate handling.

The counter is kept as a running member. `runShift` reports the difference over the shift as `labelsTakenOffByHand`, and `shiftText` prints it.

The test runs with gd[22] at zero and camera 0 forced NG for a short shift. That should produce the alarm text "标签有料且拍照失败，请人工清料。" and at least one label taken off by hand. A second shift with the force lifted should make more than ten good products. Both shifts must have no flow violations. The test restores gd[22] and the camera force afterwards.